When the pairs file converted from a user's workbook cannot be read, for example because it has gone missing, the error message should name the workbook the user supplied, such as pairs.xlsx. It should not name an intermediate file the user never saw, so they know which of their files to check.

The pairs workbook is converted to a CSV in a temporary location, and readPairs reads that CSV. When opening it fails, the message probably builds its name from the path it was given, which is the converted pairs.csv. That file means nothing to the user. Neighbouring tests such as PairsThatCannotBeUsedNameTheirCell already expect messages that point at something the user can find, so a read failure should do the same. I'll have callers pass readPairs the name of the user's file separately from the path it actually opens. Deriving the name from the CSV path by swapping the extension would break for other sources and would guess wrong about what the user picked.

Every call site of readPairs needs a look so that each passes the original file name. The test points readPairs at a pairs.csv that doesn't exist inside an empty QTemporaryDir, so the read has to fail. It pins the exact message "Cannot read pairs.xlsx: No such file or directory": the workbook's name, then the system's reason. It also checks that readPairs returns false.